When the login's database listing fails, the main window still shows the mark that says the login worked, which is misleading. That mark should appear only when the database list has actually been read. The window's own tree-name and output-folder wrappers are also left over and should go.

BitBtn2Click clears ComboBox1, asks DBData for the database list, fills the box and then always shows Label4. Because GetDatabaseList has no return value, the form cannot tell a failed query from an empty result. ExecSQL reports the error in a message box and returns null, so Label4 ends up claiming success even after an error box. I make GetDatabaseList return whether ReadNames obtained a query, keep the result, and show Label4 only when it is true. The combo box is still filled from whatever arrived, and the search for NOLK works as before.

The form also has CheckTreeNames and MakeOutputDir, which just pass through to the free functions with a WindowRunHost. The free CheckTreeNames now takes a tableTree argument, and these checks belong to the run itself. So I remove both wrappers and their declarations from the header. The window test that called the wrapper now has to click BitBtn1 instead. It should expect the clearing question followed by the refusal that names V_Users, and it should expect that nothing gets opened.